Each of the GL benchmarks builds its own off-screen GLX context with the same boilerplate: skip when DISPLAY is unset, register the context class, make a memory context with 24 depth bits, activate it, set the viewport, and fall back to null if anything throws. The line-drawing benchmark repeats all of this just to add a pixel-coordinate projection. It should keep its behaviour (a current 512×512 context with an orthographic pixel projection, or none when there is no display) without carrying its own copy of the setup.

Today Context() in this benchmark holds a static unique_ptr that a lambda fills. The lambda returns null when DISPLAY is unset. Otherwise it calls RegisterGLX11ContextClass, creates a TGLX11Context with SetDepthBits(24) and CreateMemoryContext(0, Size, Size), activates it, sets glViewport to Size×Size, and loads an orthographic projection from 0 to Size in both axes. Any exception also yields null. The frame-copy benchmark does the same steps up to the viewport with Width and Height and then draws its own quads. So the only part that belongs to this file is the projection.

I'll route both through a shared MakeBenchContext(width, height, setup) in a GLBenchContext.h header. It handles the DISPLAY check, creation, activation, viewport and the catch, and calls the setup callback with the fresh context. Here the callback only loads the projection and modelview and leaves the context current, which the updated comment states. The frame-copy callback deactivates the context itself, so the helper must not deactivate on its own. A setup step that throws should still produce null, which means the callback has to run inside the helper's try. That is worth checking. The static can become const. The GLX11Context.h include and <cstdlib> leave this file, because the header has to supply TGLX11Context and GL. Without a display the benchmarks should still skip, and with one they should draw at the same pixel scale as before.